When a transfer cannot be put back together, for example because it has no multi handle or no easy handle, handing its lane back to the client's pool can leave a broken lane for reuse or act on a null handle. Such lanes should be disposed of instead of pooled. The unused accessor on running transfers should also go.

Right now `Recycle` assumes it gets a complete lane. It calls `curl_easy_reset(lane.easy)` and then takes `pool_mu_` to return the lane to the pool. A lane with a null `multi` or `easy` is probably possible on the failure path where a transfer is added to a lane and that fails. In that case `Recycle` would reset a null easy handle, or pool a lane that later users would trust as whole. I could make every caller check first. It is simpler and harder to get wrong to have `Recycle` itself send any lane missing either handle to `Destroy`, which is the client's existing teardown routine. I still need to confirm that `Destroy` copes when one handle is null. I'll also update the comment on `Recycle` so it says lanes that could not be made whole end up there too.

The `ended()` accessor on `Running` appears unused, so I'm removing it. I still need to check for callers in other files before I do. A test should hand a lane with a null easy handle, and separately one with a null multi handle, back to the client. It should then confirm the lane is neither reset nor placed in the pool, and that later transfers get working lanes.